The toolkit's headers and sources name private data members with a trailing underscore (maxLength_, items_, glyph_, font_ and so on). That does not match the project's prevailing style, where a member carries a type prefix: i for integers and enums, p for pointers and owning smart pointers, c for embedded class objects, s for strings, b for booleans, and fn for callables. Bring the controls, font, canvas and bitmap classes into line so that readers see one convention everywhere. Nothing a user can observe may change: the public API, defaults and behaviour stay as they are.

The controls header declares TEdit, TLabeledEdit, TCheckBox, TComboBox and TBitBtn. Each keeps its private state in suffix-underscore members: maxLength_ and pasteFilter_ in TEdit, label_ in TLabeledEdit, checked_ in TCheckBox, items_, style_, dropDownCount_, itemHeight_, droppedWidth_ and canvas_ in TComboBox, and glyph_, numGlyphs_ and action_ in TBitBtn. Several inline accessors read these members directly, for example MaxLength, Items, DropDownCount, ItemHeight, Canvas, Glyph, NumGlyphs and Action. Nothing is broken here. The request is purely about naming: the codebase wants Hungarian-style prefixes, and these classes are the odd ones out.

I apply the prefix by kind. Integers and enums get i (iMaxLength, iStyle, iDropDownCount, iItemHeight, iDroppedWidth, iNumGlyphs). Raw pointers and unique_ptrs get p (pLabel, pItems, pAction). Embedded objects get c (cCanvas, cGlyph). The bool becomes bChecked, and the std::function becomes fnPasteFilter. The font and canvas header follows the same rule: sName, iHeight, iColor, iStyle and iCharset in TFont, pWidget, pImage, pMetrics, cFont and iBrush in TCanvas, and pImage and pCanvas in TBitmap. TColor is an integer-like type, so it takes i. The helper ComboItems in the controls source has its own member, box_, which becomes pBox to keep things consistent.

I could just add an m_ prefix or leave the suffix alone. But the request is specifically to match the prefix convention used elsewhere, so a uniform type prefix is the right target. I also keep the changes to names only. I do not touch default initialisers or declaration order: dropDownCount_ stays at 8, itemHeight_ at 16, numGlyphs_ at 1, style_ at csDropDown, and brush_ at clWhite. Member order matters for constructor initialisation, so reordering would be a real behaviour risk.

There are a few edge cases. Names can now repeat across classes, such as iStyle in both TComboBox and TFont, or pImage in TCanvas and TBitmap. That is harmless because they live in separate classes. I need to watch for collisions with parameter or local names inside member functions. For example, TBitBtn::SetAction takes `action`, and the member is now pAction, so there is no clash. In TLabeledEdit the lambda capturing `this` that nulls the label on QObject::destroyed must assign the renamed member, and the destructor's disconnect/delete path has to use the same name. In TFont, both the copy constructor and Assign copy every field, so each `other.` reference must be renamed too. Otherwise a stale name would fail to compile, or, worse, a partial rename could leave a field uncopied.

Every out-of-line definition needs updating as well: SetMaxLength, PasteText, the TLabeledEdit members, TFont's setters, Size, SetSize and ToQFont, and probably the TCanvas, TBitmap, TCheckBox, TComboBox and TBitBtn implementations in the sources. I should search the whole project for each old identifier, including any friend code such as toolkit_detail::ControlBridge, which is a friend of TComboBox and may touch its privates directly.

For tests, the compiler catches most mistakes, so the tests should pin down behaviour that a missed or swapped rename could quietly change. Useful checks are: MaxLength clamps negatives to 0 and sets the Qt limit to 32767 when it is zero; the paste filter is applied in PasteText; the combo box defaults for DropDownCount and ItemHeight; a copied or assigned TFont preserves name, height, colour, style and charset; and Size/SetSize round-trip as before. Destroying a TLabeledEdit after its parent's widget should still not double-delete the label.